A hash table stops growing when many rows share a hash code. Small integer keys share codes, so the fill count stays low and the table never grows. Buckets then pile up rows without limit. The table should keep growing until there are at most about four rows per bucket, while still respecting the row limit.

Today dbHashTable::insert grows the table only when size < rows and size < 2 * used / 3. The used counter tracks how full the table is, not how many rows it holds. When keys share hash codes, as small integers do for roughly every eight keys, many rows fall into the same few buckets. The counter then stays small and growth never starts. I would rather not change what used means, since the existing check depends on it. Instead I add a second trigger: grow when size < rows / 4, so the average rows per bucket also counts. This stays under the same size < rows guard, so rows == 0 still forbids growth. A table whose size has reached rows also stays put, as NoGrowthWhenTheRowCountForbidsIt expects.

The header comment on insert has to describe the new condition as well. The test inserts over 65,000 rows that all have key 7, passing the running row count each time. Because the keys are equal, the fill counter stays at 2, so only the new trigger can cause growth. The test checks that size is 16383 at 65535 rows and 65535 after the last insert. It also checks that check() still reports one used bucket and that find(7) returns every row.